The preview renderer only knows two kinds of drawing, prism or polygon, and picks between them with a yes/no flag. Now that drawings can also be lathes and surfaces of revolution, the scene writer has to handle those too. Their profiles are drawn in a radius-by-height plane and turned about y. Shown from above like a prism, the face-on picture looks at the object end-on and makes no sense. Turned drawings should get a face-on view from the front, with the same grid and framing as the top view. Prisms and polygons should look exactly as they do now, and the three-quarter view should still work for every kind.

Today PovrayViews::Scene takes a bool prism. Head uses it for one thing: when the drawing is not a prism, it adds "rotate 90 * x" to the Shown object, so that a polygon lying in the x-y plane comes to lie in the x-z plane with file y along z. The top view is then an orthographic TopViewCamera looking down onto that plane, with a grid under the object. The three-quarter view frames the object from Lo and Hi. The caller passes _latest.prism, and it is being changed to pass _latest.kind, so the signature has to take an int kind in place of the bool.

A bool cannot say "lathe". A lathe or surface of revolution in POV-Ray is already built by spinning its profile about y, with file x as the radius and file y as the height. So it needs no rotation. A top-down camera, though, would show a disc or ring, not the profile the user drew. The face-on picture has to look along z, from the front. So Head should rotate only when kind is Polygon. Prisms and both turned kinds stay as written. The comment above Head should say this too.

For the camera I add a FrontViewCamera beside TopViewCamera rather than making one camera with axis switches. The two differ in location, right/up vectors, and which coordinate the grid sits on, and folding that into conditionals would make the string building hard to read. The front camera stands at min(Lo.z, 0) - 1 looking along +z. The grid goes behind the object at GridZ = max(Hi.z, 0) + 1, so the object is never hidden by it. The line widths come from 4.0 / width and 4.0 / height, the same as in the top view, and the object keeps the same flat red finish. The three-quarter view needs nothing new, since it works from the extents. So Scene returns early for any non-top view and otherwise picks the camera using IsTurnedKind from model/EditState.h, which also gives me the Polygon constant.

Edge cases: an object sitting entirely on one side of z=0 still gets the camera in front and the grid behind, because of the min and max against 0. A lathe whose profile touches the axis should still frame correctly, since the grid spans -2..2 just as the top view's does.

Elsewhere, the caller is also switching the drawing extension to come from the kind and checking Writable() before rendering. Any other callers of Scene need updating too. Tests should check the scene text for each kind. Polygon gets the rotate and prism does not. Lathe and surface-of-revolution get no rotate, and their top view holds the front camera's location line and GridZ. The three-quarter text is the same for all kinds apart from the rotate in Head.